Both checkpoint formats, the current slot format and the former one, write and read the population part of the evolution state through two separate, identical copies of the same field sequence. That sequence is the current offset, the best scores, the last score sums, the best patterns and both populations. Any future change to one copy has to be repeated exactly in the other, or the two formats silently drift apart. I want that shared section written and read from a single place, with the bytes on disk unchanged.

Right now `CheckpointLayout::slot` and `decodeSlot` spell out the population section field by field. They put or take `currentOffset` as a uint32, four floats (`bestScore1`, `bestScore2`, `lastScoreSum1`, `lastScoreSum2`), the two best patterns, and then both populations. On the decode side, `takePatterns` reads each population with a slot count of twice `config.populationSize`. `encodeFormerCheckpoint` and `decodeFormerCheckpoint` repeat exactly the same sequence. Four hand-kept copies must agree in order and width. That is the maintenance hazard.

I'll add `putPopulationState` to `CheckpointEncoder` and `takePopulationState` to `CheckpointDecoder`, next to `putCells` and `takePatterns`. Both formats will call them. The decoder method takes `populationSize` rather than the whole config, because the slot count is the only thing it needs. The cell count is still computed by each caller. The header comment on the encoder method should record the field order, since that order is the on-disk contract.

A helper that takes the encoder and lives in one format's file would also work. The other format would then have to reach into it, though. Methods on the encoder and decoder are where shared primitives already live, so that is the natural home.

Edge cases stay as they are. `takePatterns` still fails before allocating when the count doesn't fit. The decoder's `ok()` check after `takeText` still catches a truncated section, because the calls run in the same order. What follows the section in each format must stay put: random sources in the slot, the hall sizes in the former format.

Tests should pin down byte-for-byte output. A slot and a former checkpoint encoded now should match fixtures from before the change. Round-trips through both decoders should restore every population field, including both populations with a nonzero offset.